When a SOAP response is decoded as it streams in, the decoder holds on to the whole document text until the end. For large responses, especially those with many multi-reference elements after the result, memory therefore grows with the full message size. We want the text behind the reader released once nothing can make the decoder read it again. Decoding must still give the same results and the same error messages. That includes references met later to elements whose text is gone, and messages that name a path element or an id.

Today the decoder points into the document text from several places. KeepPath stores each Step's name directly in nodes_, and for members that name is the element's local name, a view of the document. IdTable entries hold ids as views too, and they rely on "the document, which outlives the table". Resolve handles every reference to an element already met by opening a new XmlReader at the entry's position and decoding again. So no part of the text can be let go. Node names and ids appear in Fail messages well after their element is read, and any href may force a second read.

To let text go, everything that outlives it has to be copied or redirected. For member steps in DecodeRecord I push m->name, the table's own string, instead of the document's name. For names that really come from the document, such as the return element and array items, KeepPath goes through a new KeepName. It checks whether the view falls inside doc_.text() and, if so, copies it into a KeptText store. Array items repeat one name many times, so I remember the last kept name and reuse it rather than copying it again. IdTable::Add keeps its ids the same way, and prefix_ becomes an owned string.

A reference whose target text may be gone cannot be read again. When DecodeValue makes a record from an element with an id, I record that record on the entry through Remember. Resolve then copies it when doc_.MayBeGone(pos) is true, and counts objects and text as a second read would, so the limits still apply. Text is released only behind the result, from return_pos_, because elements before it stay open. It happens only once the return is fully decoded, no id-bearing element is still unread into a record, and no waiting reference still has to fill in a record. A copy made earlier would miss what those references bring.

Tests should cover: a later href to an early multi-ref record after release, which gives an equal copy; max_objects limits hit through copies; error paths naming array items and ids after release; and a duplicate member message that still shows the document's name.